While a large folder is shown and its contents keep changing, for example during an import of thousands of files, the main thread still stalls. A large listing is compared and its visible list worked out on a worker. But if another listing, a sort change or a hidden-files toggle is applied while that work runs, the result no longer fits. The window then redoes that work itself and freezes for a noticeable time. The heavy work should stay off the main thread even when the state moves underneath it, and the lists it drops should be freed off the main thread too.

In listShownFolder, for a large folder, I take one snapshot of m_directoryItems, m_sortOrder, m_showHidden and m_visibleGeneration. I hand it to FileBrowserManager::mergeListing through QtConcurrent::run and await the result. When it returns and the listing is still wanted, I compare the current ranking with the snapshot. If sameState and merged.sameItems do not both hold, I check whether what was worked out "fits". When it does not, the visible list is rebuilt on the main thread. That rebuild is exactly the stall the worker was meant to avoid.

The cause is timing. Another listing is applied while the merge runs, which is common while an import feeds the watcher. m_directoryItems or the generation then moves on, and the one snapshot goes stale. My plan is to check right after the await. If the listing is still wanted, we are not searching, and the state has drifted, I take a fresh snapshot and run the merge on a worker again. I will repeat this a bounded number of times, three attempts, so a folder that never settles cannot keep the coroutine looping.

After the last attempt, the existing fits check stays as the fallback, so correctness does not depend on the loop succeeding. I break out early in three cases: the listing is no longer wanted (folder changed, closed, or a newer listing already applied), we are searching, or the state was kept. "Kept" means the ranking is the same as the snapshot's and the generation, order and showHidden all match. A simpler option would be to drop a stale result and wait for the next listing. But then the folder could go long stretches without showing its contents, so I would rather redo the merge.

Each discarded attempt leaves a large snapshot and possibly a worked-out visible list behind. Freeing those on the main thread would cost milliseconds again, so before the next attempt I pass them to releaseOnWorker: the old current, and merged.visible's source, items and previewable when a visible result exists. Handling the previewable URLs there means releaseOnWorker needs one more parameter. For the same reason, when the result is finally applied, I copy m_previewableURLs before it is replaced and send that copy to the worker with the other replaced lists. The worker then drops the last reference.

Edge cases: merged.visible may be empty on an attempt, so each move must be guarded. current is moved from before it is reassigned, which is fine because it is assigned fresh at the top of the next attempt. The apply path after the loop still checks stillWanted itself, so an early break for an unwanted listing changes nothing there. Declaring current, order, showHidden, generation and merged outside the loop keeps the later code, which reads them, working unchanged.

Tests should pin down correctness, not timing. A large listing that lands while the shown state changes must end with visible items that match the latest sort order, hidden setting and items. A folder change or close during the merge must apply nothing. Stale results must not be applied. For the stall itself, the import benchmark's longest main-thread stall is the measure. It should leave out the frames the benchmark asks for, so that resizes and scroll repaints are not counted as the import's stall.